The colour constants shared by the game window and its tests have Italian names (colore::BIANCO, colore::VERDE, and others). The cards helper namespace also has an Italian name. Other shared vocabulary in the code is in English, so these stand out. They should use English names throughout so the code reads consistently. The behaviour must stay exactly the same.

Today the menu logic and the card display compare and assign colours through the colore namespace. For example, lblComandi_Click treats an entry as closed when it is colore::BIANCO and marks it open with colore::VERDE. The tests check the same values. In this exit test the Esci entry turns green while fraEsci is shown and goes back to white after lblNo_Click. I am renaming the namespace to colour, and the members to WHITE, GREEN, RED, PINK, YELLOW, TRUMP_YELLOW and LIGHT_GREEN. The type Colore becomes Colour, and carte::inizioBlocco becomes cards::suitBlockStart.

I am not keeping Italian aliases beside the new names, because two names for the same constant would invite drift. That means every user has to move at once: the routines, the deal and menu tests, and this exit test. Functions such as coloreRetro keep their names for now, which is probably worth a later look. The only change to this test is the constants it uses. Its assertions should still pass with the same values, since the rename must not change any colour.